Three fault tests each build the same set of unusable ports by hand: the messenger open-failure test and the Quorra and Olvast window fault tests. They open up the scratch directory, make a FIFO and strip its permissions, start a virtual serial printer and hold its port lock. The copies have started to differ. Olvast and Quorra also make a reader-less FIFO, and the messenger test does not. Any change to how a port is made unusable then has to be done three times. I want all three tests to take these fixtures from one shared place and still check exactly the same device paths and messages.

Right now the messenger test makes the scratch directory world-readable with chmod 0755. It creates "lp-locked" as a FIFO and chmods it to 0, then starts a VirtualPrinterProcess with "--serial" named heldPrinter and puts a PortLockHolder on that printer's serialPath. The Quorra and Olvast fault tests repeat this almost line for line. They also add "lp-dead", a FIFO with no reader. Each test then wires these paths into PRINTER_TOOLS_PORT_MAP and uses them again when building the expected "Device: …" details.

What is needed is a single owner for the setup. I plan a testsupport::UnusablePorts type built on the scratch directory path. It exposes heldSerial(), lockedNode() and unreadNode(), and owns the held printer, the lock holder and the nodes for the life of the test. Every test constructs it once as a const local at the top. It has to live at least as long as the cases that check against it, which holds because the cases run in the same scope. I considered adding the helpers to ScratchDir instead, but that would tie a directory utility to printer processes and locks. A separate type keeps port_lock_holder as a detail that none of the three tests has to include.

Keeping the messenger test the same needs care. It never used a reader-less FIFO, so the new type will still create one there and the test will simply not map it. That costs a file in the scratch directory and nothing more, so I accept it. The test's own soundPrinter remains a local VirtualPrinterProcess, because it is not an unusable port. The USB node chmod also stays local, since it depends on AddFakeUsbDevice. The directory chmod to 0755 has to move into the new type, or the unprivileged opens will fail for the wrong reason.

Beyond the three tests, the window tests drop their sys/stat.h and unistd.h includes because they no longer call chmod or mkfifo. Every include of port_lock_holder.h becomes unusable_ports.h. The messenger test probably still needs chmod for the USB node, so its system includes need a look before I touch them. The new header and source also have to be added to the test support build target.

The tests themselves are the check. Each case still has to expect the same "Device: <path>\n" plus the busy or permission text, with the path now coming from the accessor. If the locked node ends up readable, or the serial lock is not really held, the permission and busy cases fail. I should run all three suites unprivileged, because as root the permission case would give a false result.